Double-clicking an Anchor whose url is relative, such as "next.wrl", hands that bare string to the host as it is. The host cannot tell which world the link is relative to, so the link breaks or loads the wrong thing. Relative anchor links should resolve against the base URL the anchor belongs to before they are opened, for both VRML 1.0 WWWAnchor and VRML 2 Anchor.

Today OnLButtonDblClk takes the pending anchor and releases it. For a YvWWWAnchor it takes the link from getLink at the hit point. For a Yv2Anchor with a non-empty url field it takes url.getString(0). It then calls host.OpenUrl with the raw string whenever that string is non-empty. Nothing looks at where the anchor came from. Both anchor classes carry an anchorBaseUrl field, which is probably set when the file is read, so the needed context is already on the node. I plan to read that base in each branch next to the url, and when it is non-empty pass both through ResolveRelativeUrl from media/FileTypes.h, whose behaviour I still need to check for absolute URLs. That keeps resolution in one shared helper rather than teaching every host to guess a base. When the base is empty, for example a scene built from a string, the url must go through unchanged. An empty url should still return early without opening anything.

The test host needs an OpenUrl override that records each call. A test should load an Anchor around a box with a relative "next.wrl" url. A double-click on the centre should record exactly that one string. After the click the browser's pendingAnchor should be cleared. A second double-click in the corner, off the box, must not open anything more.